Every place that runs several CAD sessions against one dispatcher has to wrap the dispatcher in its own per-session display adapter before building a plot run. This is repeated boilerplate in the coordinator and in the tests. The dispatcher itself should provide the display a session reports through, so callers stop building their own.

Right now each session thread builds a SessionRunDisplay from the RunDispatcher and hands it to PlotRun. That happens in this test fixture's thread lambda and in RunCoordinator::startSharedRun, where the adapter is then wrapped in a LedgerDisplay. The adapter only forwards status, messages, announcements and outcomes to the dispatcher. Pointer, progress and panel are left alone because those belong to the whole run. Since the dispatcher decides that split, it should own it. I'm moving the adapter inside RunDispatcher as a private class and exposing it through sessionDisplay(). It keeps no per-session state, so one shared instance is fine, and the dispatcher's methods already allow calls from any thread.

In the test, each thread now passes dispatcher.sessionDisplay() straight to PlotRun and drops the SessionRunDisplay include. The coordinator changes the same way. The tests should still show that outcomes from every session reach the dispatcher's tally. They should also show that a session whose application fails to restart still calls start() and plots nothing while the others carry on.